The printed path report and the report rows each copy the run's state into the report input field by field. The two copies have already drifted: the rows leave out the arrival coordinates and the cylinder option. Both should build the input the same way, so a new field cannot be missed in one place.

Form4::printReport fills a model::PathReportInput from the legs, the arrival points at indices 1 and 2, v01 and v02, and options.realUnits and options.check25. reportRows in the model does almost the same copy but skips the arrival coordinates and the cylinder flag, and then sets real from its argument. Each new field has to be added in both places, which is how they can come apart. I will give the model a single function that takes an ExperimentState and returns the full input, and declare it next to PathReportInput. That header then needs experiment_state.h. The form becomes a one-line call. reportRows keeps its override of real after the call, because its caller decides the units. A constructor on PathReportInput would also work, but it would tie that plain struct to the state type. A free function keeps the coupling in one named place.

One edge case needs care. reportRows will now receive X1at18, Y1at18, X2at28, Y2at28 and cylinder where before they were left at their defaults. I need to check whether reportRow reads any of them, because if it does, the row text could change. A test should build a state with distinct values in every field and check that the function copies each one, including all An entries. It should also check that reportRows still follows the real argument and not options.realUnits.